The same placeholder-substitution routine for translated messages, which fills %1…%9 in one pass, exists in several places under different names. They should become one shared routine next to the translation helpers, so that krvctl, command-line parsing and the diagnosis code all fill translated messages the same way.

This file defines its own WithArgs, which walks the text once and replaces "%N" (N from 1 to 9) with the matching value. A "%" followed by anything else, or by a digit beyond the value count, is copied through unchanged. The diagnosis code has an identical Fill. The command-line parser has a third copy, written differently with a vector and a char subtraction, that behaves the same. Three copies can drift, so I'm moving the single version into the translation module beside WithArg and declaring it in platform/Translate.h, which also needs <initializer_list>.

Here I delete the local definition and the declaration in the cli header. That header now includes Translate.h, so existing callers keep compiling, since both live inside namespace krv. The diagnosis code switches from Fill to WithArgs. A test should pin down reordered placeholders, a value that itself contains "%2" staying literal, a trailing "%", and "%N" past the value count being left as is.